The reference frame test should read its captures and stored frames the same way the engine loads textures, so it accepts the same formats and size limits. Its check of which GL renderer drew the frame should also be easier to follow. Today the renderer lookup only works when "GL renderer: " begins a line, which makes it fragile if the capture's output format shifts.

The helper that pulls the renderer name out of the capture's output now searches for a newline followed by the prefix. If that fails, it falls back to checking whether the whole output starts with the prefix. That two-branch logic is hard to read, and it silently returns "" if anything, such as a log tag or timestamp, is printed before "GL renderer: " on the same line. I'm replacing it with a plain search for the first occurrence of the prefix, returning what follows up to the next newline, or "" when the prefix is absent. The trade-off is that an earlier, unrelated line containing the same text would win, which seems unlikely for this prefix. When the value is on the last line with no trailing newline, the end offset from find is npos, and substr clamps that to the end of the string. I'm renaming the helper so the name says what it returns rather than suggesting a whole line. When the value is missing, the assertion on param.driver still fails with "drawn by ''", which keeps failures readable. The multi-line EXPECT_NE under `if (otherDriver)` gets braces, since the statement spans two lines.

Alongside this, ReadRgbImage moves onto the texture decoder. The test's frame loading then tracks what the engine accepts, and alpha is dropped by stepping through pixels at the decoded bits per pixel. The comparison logic itself stays as it is.